When the desktop uses a dark theme, the model's controls become unreadable. Edits, lists, buttons, statics and dialogs show the model's light system colours behind them, but their text comes out light from the desktop palette. The default colour answer a window gives its child controls only hands back a background brush. It says nothing about what colour the text should be. Each control should get text that matches its ground: window text on edits and lists, button text on faces. That way every label stays legible whatever the desktop palette is.

Today DefWindowProc answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with the COLOR_WINDOW brush. It answers the button, dialog, scrollbar and static colour messages with the COLOR_BTNFACE brush. It never touches the device context it is handed. A peer asking for its colours therefore sees the text colour unchanged, and so it keeps whatever the widget inherited. Under a dark desktop that inherited text is light, painted on the model's light ground.

I'll add a small helper, ControlColours, in the anonymous namespace. It takes the wParam device context and a ground and a text system colour. Through CDC::FromHandle it sets the text colour and the background colour, then returns the ground's brush as before. It has to cope with a null or unknown handle: if FromHandle yields nothing, it still returns the brush. The pairing is COLOR_WINDOW with COLOR_WINDOWTEXT for edits and lists, and COLOR_BTNFACE with COLOR_BTNTEXT for the rest. This fills in the device context as a real parent would, rather than inventing a side channel, so parents that override the message still work as before.

On the peer side, AskColours takes the text colour whenever a brush comes back, even if the parent left the context's default. ApplyColours then writes that text for the active and inactive groups, with gray text for disabled controls. The driver stops forcing the face colour into the application palette. A test should run the property sheet, its dialogs and a message box under a dark palette and check that each text contrasts with what it sits on. Under the default palette, each kind should keep its colours.